The 50 km list still walks every station in the station table, even though the shortcut leaves almost all of them out without a request. On a large network such as grid 45, with 37,665 stations, that means tens of thousands of records are read just to be discarded. The list should look only at the stations that could be within 50 km of the origin, and its rows must stay exactly the same. The full walk has to stay available as a fallback, and the large-network tests have to prove that both ways give the same rows.

Today EbFuenfzigKmListe goes over the whole station table. For each station on the day it either lets the shortcut drop it or makes the full request. The large-network test measures that: on grid 45 it expects more than 30,000 stations to be left out. That is the waste. The stations are skipped without a request, but each one is still visited. What I want is a set of candidates named up front from the origin: its STEN partners, the node stations, and the stations of the tariff areas within reach, all taken from the EBHF and TDRG indexes. That set must hold every station the shortcut would not leave out. If the list cannot name the set, it falls back to the walk, and after that to probing every number.

I am not trying to make the shortcut smarter. The shortcut already decides correctly. The cost is the outer loop, so the fix is to narrow what the loop goes over and keep the per-station decision unchanged. The rows and the count of full requests should therefore match the walk's exactly. That is a strong invariant, and the tests can check it.

Tests need a way to force each path. I'll add a test-hook setting for the way the list finds its stations: best, walk, or probe. I'll also add an observer that is told of each station looked at and each station requested. The report gets a new count of stations looked at, `kandidaten`. Initialisers that spelled out three zeros become value-initialised, so they keep working with the fourth field. In this file, the helper `Liste` takes the way as an optional last argument. It sets the way before the list runs and resets it to best afterwards, alongside the fast-path reset, so one test cannot leak its setting into the next. The benchmark gains a `--weg=walk|probe` option and reports the candidate count and a per-row time.

Dated data is the tricky edge. A station can change area on a given day. An area can gain a serving node from a date onward, and that node may have an area of its own. If the candidates are built from indexes without respecting validity dates, they can miss a station that only becomes relevant on a later day. The sample test already runs lists on several dated days. There I'll also run the walk and require that it gives the same rows as the slow path. The engine-level test gets a small dated network built for exactly these cases.

For grid 45 the test pins down four things. First, the fast list still equals the slow one. Second, fewer than 5,000 stations are looked at. Third, the walk still gives the same rows and still leaves out more than 30,000. Fourth, the walk and the candidate path make the same number of full requests. If that last count matches, the candidate set neither drops a station that needs a request nor adds spurious ones.